The map's click tools never end on their own. After picking a wind item (wind over land, geostrophic wind or wind at sea), every later click on the map computes another wind, and the tool's note stays in the caption. Esc does not end it. Switching to an upper-air map leaves it armed even though it only makes sense on a surface map. The tools also do not cancel each other cleanly. Each tool should answer one click, stop on Esc and stop on a change of map kind, so a stray click does not start an unwanted computation.

Today WindMNClick closes the distance panel if NavMode is set and then sets WindMode. PlotVG checks only WindMode and PointInMap, so the mode stays on after it answers and keeps answering every click. DistanzenMNClick never turns WindMode off, and a pending selection (SelectionWanted with ZoomArmed and CopyKind) is not cleared when another tool starts. CloseNavBoxBtnClick clears NavMode and hides the panel. It leaves navDrawing_ as it is, though, and focus stays in the panel's speed box, so the arrow keys stop stepping terms.

Rather than adding more ad-hoc checks like "if (NavMode) CloseNavBoxBtnClick()" at each entry point, I want one EndToolModes that ends every tool. It closes the nav panel if it is open, clears WindMode, disarms a pending selection and hides the hint. Then every way in and out calls it: starting the distance tool, starting a wind tool, Esc in keyPressEvent, and SetDataMode. In SetDataMode it only runs when ObservedOf differs between the old and new mode. That way stepping into forecast hours keeps the tool, while going to upper air ends it. PlotVG also refuses to act unless IsSurface(View().dataMode) holds. Once it has a valid point it calls EndToolModes before computing, so one click gives one wind. CloseNavBoxBtnClick gains navDrawing_ = false and hands focus back to InvisibleEdit.

The caption needs care. HinweisShow replaces the title with the tool note. If SetHeader runs while a hint is active, it should store the caption in savedCaption_ and keep the note showing, so that HinweisHide can restore the right header. A test should arm each wind tool and check that one click computes and restores the header. It should check that Esc ends the tool, that a switch to upper air ends it, and that a step to forecast hours keeps it.